When the front end starts a run for its own reason, it has no way to put a line of its own at the top of that run's log. It can only log before the run begins, and the run clears the log when it starts, so the line is lost. The front end should be able to supply one line that appears first in the next run's log, kept apart from the run's own lines.

Right now runEvents creates c->runLines as a fresh record::OperationLines over session.log and then calls session.log.clear() before it checks the link. That means anything the front end wrote beforehand is wiped. The only way to get a line to survive is to write it after the clear and before the run's own output begins. The Sequencer has to do that, because the front end cannot get in at that moment. So I'll store the pending line on Control and add a small setter, announceNextRun, that the front end calls before starting a run. Inside runEvents I'll show it with show_msg(announcement, {}) so it goes to the log directly and is not counted among the run's own lines.

The line must apply to one run only. I take it with std::exchange at the very top of runEvents, ahead of the gone/runUnderWay early return. A run that never starts therefore still uses up the announcement, and an old line can't show up at the head of some later run. An empty string means there is nothing to announce. The header also needs the new declaration, and the front end probably needs a call site. Tests should check three things: the line comes right after the clear and before the link-check output; a second run doesn't repeat it; and a run refused because one is already under way drops it.